Today the command-line tool can only address an instrument as COM<n> or find it with --find. A user who copies a device path such as /dev/pts/3 from `snaploom ports` cannot pass it to --port. Commands also do not say which port they connected to. They should accept the path and report the connection as "COM5 (/dev/pts/3)", or as the bare path when no COM number names it.

Right now this header declares PortChoice, which holds only a number and a find flag, along with takePortChoice, which strips --port and --find out of the arguments. That parsing is moving into a shared command-line module, because capture and the other commands are handing their option handling over to it. PortChoice will gain a path and live there, so this header keeps only a forward declaration and drops the QStringList include. connectInstrument stays, and its comment now says that --find tries ports in the desktop program's order, since the attempt logic moves into an InstrumentFinder.

Once a link can be set by path, callers need a way to name what they connected to. So I am declaring connectedDevice, connectedPortNumber (returns -1 when no COM<n> names the device) and connectedPortText. connectedPortText gives "COM5 (/dev/pts/3)", or the path alone when there is no number. Error messages inside Connection switch from hard-coded "COM%1" to the path when one is set. A test should run identify three ways: with --port COM5, with --find, and with --port plus the device path. Each run's output should start with "Connected to COM5 (path)".